Reading pump sales from PostgreSQL costs more CPU and memory than it should. Every timestamp, timestamptz and timetz value goes through a regular-expression match before it becomes RFC 3339 text. Plain text columns are copied more often than needed. Parameterless queries also pay for a protocol path they do not use. Please make this read path cheaper without changing any output. Timestamps must keep their current RFC 3339 form. Infinity, BC dates and other unusual values must still pass through untouched. Booleans, bytea and all other column types must convert exactly as they do today.

Today ToRfc3339 holds two static std::regex objects, one for timestamp and timestamptz and one for timetz. It runs std::regex_match into a std::smatch and rebuilds the result by concatenating several temporary strings. Rfc3339Offset also builds substrings and concatenates them. std::regex is slow and allocates a lot, and this runs for every time-typed cell of every row. The patterns are simple and fixed, so a small hand-written scanner can accept exactly the same language.

I will write the scanner over a std::string_view with a position cursor and a few helpers. SkipDate takes four or more year digits, a dash, two digits, a dash and two digits. SkipClock takes hh:mm:ss and then, if a dot follows, at least one fraction digit, which matches the regex's (?:\.\d+)?. IsOffset takes a sign, two digits and at most two more ":dd" groups, and it must consume the whole remainder, so it stands in for the regex's $ anchor. The timestamp branch also needs the single space between date and clock. Text after the clock must be either empty, which gives "Z", or a valid offset; anything else returns the input unchanged. That keeps "infinity" and values ending in " BC" as they are, as before. I considered a single sscanf-style parse, but it would be looser about digit counts than the regex. Exact equivalence matters more here than brevity. Rfc3339Offset will take a string_view and build its result in one reserved string. Its mapping stays the same: "+08" gives "+08:00", "+05:30:00" loses its seconds, and all-zero hours and minutes give "Z".

In ScanText the value is always copied into a std::string before the type is checked. Only bool, bytea, timestamp, timestamptz and timetz are transformed. For the other types, dates and zoneless times are already RFC 3339 according to ToRfc3339's own comment, so I will assign PQgetvalue/PQgetlength straight into out and return early. Before doing that I still need to check the remaining branches of ScanText. No other type may get special handling there, or the shortcut would change its output.

Pool::Query sends parameterless SQL through RunWithParams, which probably calls PQexecParams with an empty parameter array. That uses the extended protocol's parse, bind and execute sequence for no benefit. A RunSimple wrapper around PQexec gives one message and one plan. Both paths return text-format results, so scanning is unaffected. One difference deserves a look: PQexec accepts several statements in one string and returns only the last result, while PQexecParams rejects them. Callers of Query should pass a single statement. I will check that none rely on the rejection. QueryParams and Exec keep the parameterised path.

The rest of this effort follows the same theme: reserving vectors, moving records and cutting temporaries in the TLV and trade-block code. The PostgreSQL side should match. Dropping <regex> and adding <string_view> covers the include changes.

Tests should fix ToRfc3339 behaviour to the old regex's. "2024-01-02 03:04:05+08" becomes "2024-01-02T03:04:05+08:00". A fraction is kept, and "+05:30:00" and "+00" map as described. A timestamp with no offset gets "Z", and a five-digit year is accepted. Unchanged pass-through is expected for "infinity", BC dates, a trailing dot with no digits, a one-digit hour, a malformed offset such as "+8" or "+08:3", and trailing garbage. For timetz, "12:00:00-07" becomes "12:00:00-07:00", and a missing offset leaves the text alone. For ScanText, the tests should cover NULL still erroring and text, integer and date columns coming back verbatim. They should also show bool and bytea unchanged. A Query against a live server should still return rows with PGRES_TUPLES_OK.